There is no way from Python to bound the work a `run()` or `stop()` call may do. A program that loops forever hangs the host, and Ctrl-C does not get through while it runs. Also, an exception that a host callback raises, such as KeyboardInterrupt, is flattened into a ZoError string, so the caller cannot catch it as itself. I want `set_limits(*, instructions=None, seconds=None)` on the interpreter, with `None` meaning no limit. A call that passes a limit should raise ZoError and leave the program as a failed step does. Signal handlers should run during long steps, and their exceptions should reach the caller unchanged.

Today `with_interpreter` takes exclusive use of the object and runs the operation. Any error it gets back goes to `raise_error`, which raises a ZoError. When host code raises, `error_from_python` clears the pending exception and returns a Native error holding its repr. So a KeyboardInterrupt from a callback reaches the caller as a ZoError with that text, and the original object is gone. On the engine side there is only `set_instruction_budget`, with `refuel` and `spend`. `run_end` spends one unit per pass and fails with a bare "Instruction budget exhausted" runtime error that carries no address. There is no wall-clock limit, no hook for the host to interrupt, and no Python-facing method for any of it.

The engine side moves to a `Limits` value and a check point callback. I install `check_signals` as the check point when the object is allocated, so Python signal handlers run during long steps. The engine only reaches a check point when its fuel counter runs out, which is every few thousand units. Polling signals or the clock on every instruction would cost the hot loop a test that a single counter avoids. In `run_end` each pass already polls natives, so checking the clock and the host there every time is affordable.

For exceptions, I open a `HostExceptions` record for the duration of each call. `error_from_python` hands the original type, value and traceback to the current record along with the Native error it produces. When a signal handler raised the exception, the record is told to pass it on as itself whatever its class. On failure, `host_exceptions.raise(error)` decides whether the caller sees the kept exception or a ZoError. On success, `raise_leaving()` probably covers a kept exception that must still propagate even though the engine swallowed the error, and I return nullptr if it raises. The compile path needs the same record and the same check on the way out, because syntax checks can run host code too.

`set_limits` takes exclusive use like the other methods. It therefore fails rather than changing limits underneath a running call, for example from inside a callback. `parse_limits` still needs a look. It should accept only keywords and treat `None` as no limit. It should also reject negative or non-numeric values with a Python exception, so the method returns nullptr with that exception set. After a limit is hit, `stop()` runs `__end` under the same limits, and the docstring says so. The error texts come from `Error::budget_exhausted` and `Error::time_limit_exceeded`, which prefix an address.

Tests should cover these cases:
- A small instruction budget on a looping program raises ZoError mentioning "Instruction budget exhausted", after which `stop()` or `reset()` recovers.
- A seconds limit stops an endless loop.
- Passing `None` removes a limit.
- A KeyboardInterrupt raised from a callback arrives as KeyboardInterrupt, not ZoError.
- A signal handler that raises during a long run propagates its exception.
- Positional arguments are rejected.
- Calling `set_limits` from inside a running callback fails.